The CLI pipeline and the spreadsheet reader each keep their own private copy of the same lowercase file-extension helper. They choose how to read a data file by its extension, so the two copies could drift apart and disagree. Keep a single shared definition so both always classify files the same way.

The spreadsheet reader has `LowerExtension` in an anonymous namespace. It takes the part after the last dot, returns empty if that dot comes before the last slash, and lowercases the result. `ReadSheetByExtension` uses it to dispatch to the xlsx, xls and dbf readers. The pipeline carries an identical copy in its own anonymous namespace, and `LoadAndCutDataFile` uses it to decide whether a file goes through the spreadsheet path. If someone later edits one copy and not the other, the pipeline could send a file down the spreadsheet path that `ReadSheetByExtension` then reports as unknown, or the reverse.

I'll move the function out of the reader's anonymous namespace and declare it in the reader's header next to `ReadSheetByExtension`. I'll rename it `LowerFileExtension`, since as a shared name it needs to be clearer. Then I'll delete the pipeline's copy, along with its `<algorithm>` and `<cctype>` includes, which only that copy needed. I still need to check that the pipeline includes the reader header and that nothing else in that namespace is called `LowerFileExtension`. The behaviour itself doesn't change. A test should pin down the edge cases: "a/B.XLSX" gives "xlsx", "dir.d/file" gives "", "noext" gives "", and "x." gives "".